The end-to-end test harness has no way to wait until a launched demo has printed a given number of output lines. It also has no simple way to pause for a fractional number of seconds. Because of this, tests cannot sync with the demo's progress reliably. They have to guess with fixed delays, which makes them slow or flaky.

Today the Demo helper offers wait(timeoutSeconds), which polls every 5 ms until the process ends, plus running(), out() and signal(). A test that wants to act once the demo reaches a certain point, such as sending a signal or pressing a key after it prints its ready lines, has no primitive for that. I am adding waitForLines(n, timeoutSeconds). It counts '\n' characters in out() and polls every 2 ms until there are at least n, or until the deadline passes, or until the process stops running. Counting newlines over the whole output each time is simple, and it is cheap for the small outputs these demos produce.

One edge case: the demo may print its lines and exit between two polls. For that reason the final return rechecks the count instead of returning false, so a finished demo that reached n still counts as success. The header comment should say that false means the demo ended or time ran out first. I am also adding a small sleepSeconds(double) next to now() so tests can pause for fractional durations. Tests should cover success when enough lines appear, false on timeout, and false when the demo exits early with fewer lines.